The three zone pictures in the reflection panel stay the size of thumbnails, about 90 pixels a side, however much room the panel is given. A lecturer who floats the panel and makes it wider, taller or both still gets the same small pictures with empty space around them, which is no use on a projector. The pictures should use the room the panel has: a larger panel should show larger pictures, each drawn whole inside the panel and not overlapping the others, and none should shrink back to thumbnail size in an ordinary panel.

Today the zone pictures keep a fixed, small size. Resizing the panel changes the widget that holds them, but the pictures do not follow, so extra width or height turns into white margin. The cause is in how each zone's place is worked out from the holder's size. I will make the placement depend on both the width and the height of the "Zones" widget, so that it fits the three pictures into whichever dimension constrains them.

I could make the pictures scale with the width alone, since that is the dimension the panel most often gains. That fails for a tall, narrow panel, and scaling with width alone could also push pictures past the bottom edge or into each other. So I will ask for all three conditions together: each zone has at least 120 pixels a side at the sizes I test, lies wholly inside the widget's rectangle, and does not overlap any other zone. I allow half a pixel of tolerance on containment and on overlap, so that rounding in the fractional rectangles is not reported as a fault.

The test pins this down from two directions. First, through the layout: for each size it asks Module1::zone_place for zones 1 to 3 and collects every violation, so a single failure reports all the problems found instead of only the first. Second, through what is actually painted: it grabs the widget, finds the bounding box of non-white pixels, and requires the inked area at the larger size to exceed one and a half times the area at the smaller size, with at least one side strictly grown. Checking the drawing and not only the geometry catches the case where the placement changes but painting still uses the old size.

The data rows cover a wider panel, a taller panel and both, all starting from 460 by 560, so growth in either direction must count. The test enters g111 and g213 so that there is something to draw, opens the panel through the Reflections action, and floats it so that a resize is not overridden by the dock layout. A window manager may refuse the exact size, so instead of failing at once the test waits up to three seconds, then logs the size the panel kept and goes on.

Whatever drawing code uses the zone places has to take them from the same function, so that the geometry checks and the painted image agree. The existing panelFollowsEveryChange test should keep passing unchanged, and I still need to check that other code reading zone positions, such as hit-testing or tooltips, goes through the same placement.